The real operating-system SCSI pass-through port has no test of its own. Add coverage that confirms three things. Opening a path that does not exist fails. A node that opens but is not a SCSI device refuses both a command request and an address query. Neither case should crash.

The existing PassThroughTest cases probably drive the transport through a scripted or fake port. The port from device::makeSgIoPort, which actually opens device nodes and issues SG_IO requests, therefore has no check on how it fails. I want a plain TEST, outside the fixture, that uses the real port on nodes any machine has. A path under /nonexistent should make open return nullptr. /dev/null opened ReadWrite should give a handle. On that handle, an INQUIRY request built with PassThroughTransport::buildRequest from inquiryCdb and a 100-byte buffer should make execute return false, and scsiAddress should also return false.

I avoid real /dev/sr0 or /dev/sg nodes because their presence and permissions vary by machine. The test should pin down only the failure results, not errno values or message text. I put it in its own anonymous namespace at the end of the file. Whether the port's implementation already reports these failures as false still needs checking when I run the test.